Vector3 has no way to interpolate a direction while keeping it on its arc, and no way to project a vector onto a plane given a normal. Callers fall back on plain lerp, which cuts across the arc and shrinks the vector at mid-weights. Vector3 should offer a spherical-style interpolation and a plane-slide, both matching what Vector2 offers.

Today Vector3 has lerp, rotated(axis, angle), cross, dot and angle_to, but nothing that turns one vector toward another. I'll build slerp from those parts. The rotation axis is the normalised cross product of this and `to`. I rotate by angle_to(to) times weight. The length moves linearly between the two lengths, so I scale the rotated vector by result_length over start_length. I use this instead of a quaternion slerp because rotated already exists and it keeps lengths independent.

The edge cases come before any division. If either vector is zero, I return lerp. If the cross product is zero, the vectors are colinear and there is no unique axis, so I also return lerp. For antiparallel vectors that means the path passes through the origin, and a test should pin that down. slide is just subtracting the component along the normal, and it assumes the normal is normalised. Tests should check weight 0 and 1 against the endpoints, check that unit inputs give a unit-length midpoint, and check that slide results are orthogonal to the normal.